Reusing freed large blocks currently spans the whole import, including building the host model, and chunks pick up kept blocks of whatever size is there. Reuse should only be active while a reading runs. During that time, a freed large block should serve a smaller request, and once the reading ends, freed blocks should go back to the system.

Right now TranMidastoOrvo holds a ReusedMemory for the whole translation. NewChunk asks TakeReused for the largest kept block between kLargePage and the requested size, and adopts that block's size as its own. HandOver builds the host records one at a time on a single thread. So blocks the import frees stay mapped while the host model is built, and chunk sizes depend on what happens to be kept. I want the reuse scoped to the reading, which frees each load section's records before reading the next. I'll drop TakeReused and let NewChunk simply call AllocateAligned. The host records are fresh memory whose cost is mostly first touch, so HandOver should make them in batches shared across the reading threads, and rethrow any failure after each batch.

A test should pin two things. First, inside a ReusedMemory, freeing a 3 * kLargePage block and then asking AllocateAligned for kLargePage returns the same address, so a larger kept block is cut down to the size asked. Second, once the scope ends, a freed block is unmapped. On Linux, msync on it returning -1 shows this. I'll write to the last byte first so the pages are really touched.